The ramp/soak curve and the recorder chart each carry their own copy of the same "keep the whole span on the plot" scaling rule: stretch a small span by the rounded-down ratio, divide a large one by the rounded-up ratio. The two copies are written differently and can quietly drift apart, so the two pictures would then scale the same numbers differently. Both charts should use one shared rule from the common chart-scaling code, with the ramp/soak curve drawn pixel for pixel as it is today.

Today the ramp/soak curve builder uses a private `Scale` struct. It holds a divide and a multiply factor: if the range exceeds the pixels it divides by the rounded-up ratio, otherwise it multiplies by `pixels / max(range, 1)`. It then maps a value as `v * multiply / divide`. `RecorderChart::ComputeScale` repeats the same rule inline for typed bounds, using `ScaleFactor` and `DivideMode`. The shared chart-scale code already has `ChartScale`, `FitScale` and `ScaledPixels`, so the natural step is to add a covering variant next to `FitScale` and have both callers use it. I would not push `FitScale` into this role: it picks the smallest factor that keeps the truncated result within the height, which is a different rule.

I need to check the boundary. The old struct multiplies when range equals pixels, while the recorder's form divides when `span` is not below `h`. At equality both give a factor of 1, so either branch gives the same picture. The new function also clamps the height to at least 1 before dividing. The old struct would have divided by zero there if a plot size were ever non-positive. The vertical span is already at least 1. `totalMinutes` might be 0, which multiplies by the full width, as before. Mapping through `ScaledPixels(v, 0, scale)` should match `v * multiply / divide`. It probably truncates toward zero just as the old expression did, though I should confirm it for the negative offsets `yOf` could see. The recorder's ring min/max loop is a small duplicate of the same kind, so I will move it into a shared helper while I am there.

Tests should pin the ramp/soak segments for spans below, equal to and above the plot height and width. They should also check that a total time just over the width still lands its last point at or inside the right edge, and that the recorder's typed bounds scale exactly as before.